When a customer pays by card through the virtual POS, staff never hear about it. The POS timer has an interval but never announces anything. Staff need a desktop alert for each new card payment, showing the customer code, the name and the formatted amount in TL. Each payment should be announced exactly once, oldest first.

Today FinansModulu sets up m_timerPos with kPosBildirimAraligiMs, but nothing handles its timeout. The kapaniyor signal only stops it. The header declares the URL helper, direkOdemeIstegi and SanalPosSekmesi, so there is nothing that reads pending payments. I'll add a free function next to direkOdemeIstegi. It executes ap_PosMessage, and if that returns a row it shows a PopupMessage through the Prompter. The title is code plus name, and the text is the amount in "###,##0.00" followed by " TL Ödeme". If the query throws, the function just returns false, because the timer will try again. The procedure itself marks the row BILDIRILDI in the same transaction it reads it, which is what keeps each payment to a single announcement.

In the timer handler I stop the timer while polling so a slow query can't overlap the next tick. I restart it unless m_kapaniyor, which the closing slot sets, is true. The test should insert two untold payments and one told one. It should check that the two untold ones come out oldest first with Turkish number formatting, then that a third poll returns false, and that a missing table also returns false.